If the encoder is stopped with SIGTERM while it is writing, it can leave a half-written temporary file (the ".lumoenc-part" file next to the output) or a broken output behind. Users who cancel a long encode, or tools that kill it, then find stray partial files in their folders. A terminated run should clean up after itself. It should remove its temporary file, leave no incomplete output at the destination, and exit with the conventional status 128 + SIGTERM, so scripts can tell it was killed. A run that has already finished should keep its complete output.

The encoder writes into a temporary file beside the output, whose name contains ".lumoenc-part", and probably renames it into place at the end. If a SIGTERM arrives in the middle of that, the process dies with the default action. Nothing removes the part file, and the caller just sees a signal death rather than an exit code. The fix belongs in the encoder's signal handling, which still needs a look. It should note the termination request, stop the encode cleanly, unlink the temporary file and exit with 128 + SIGTERM. Unlinking inside the handler is possible too. Either way, the test only cares about the observable result.

The test has to drive a real child process, since the behaviour concerns process termination. I spawn the encoder with posix_spawn, using the same arguments encoderArgs builds for the in-process tests. I send its stderr to /dev/null so the log doesn't flood the test output. The input is an 8-second 640x480 clip, so the encode lasts long enough to catch. I poll the folder's entries every 2 ms, for at most 2000 tries, until a ".lumoenc-part" name appears. Then I send SIGTERM and waitpid on the child.

There is a race to handle. If the part file is never seen, the run finished or failed first, and the test skips instead of failing. That is better than a flaky failure on a fast machine. Even after the file is seen, the encoder may finish just before the signal lands. So an exit status of 0 is accepted, as long as the output probes as a valid file. Otherwise the child must have exited normally, not been killed by the signal, with status 128 + SIGTERM, and the output must not exist. In both cases no ".lumoenc-part" entry may remain in the folder.

The new includes need care. chrono and fcntl go at the top, next to the other headers. The POSIX spawn, wait, signal and unistd headers, plus the extern environ declaration, sit just above the new test, outside the anonymous namespace, which is closed before them and reopened after. That keeps them next to the only code that uses them.